The schedule CSV reader takes marks that hold the Unicode line separator (U+2028) or paragraph separator (U+2029). Many viewers and terminals treat these as line breaks, so such a mark can push text onto a new line and print over other rows. That is the same harm the reader already refuses for ASCII line breaks and C1 controls such as next-line. Marks holding either separator should be refused with the same not-printable error on the mark column. Neighbouring characters that print normally must still be taken.

HasUnprintable walks the UTF-8 text. It flags C1 controls by their 0xC2 lead byte. For three-byte sequences that start 0xE2, it flags E2 80 AA–AE (the U+202A–U+202E embeddings and overrides) and E2 81 A6–A9 (the isolates). U+2028 and U+2029 encode as E2 80 A8 and E2 80 A9, so they sit just below the checked range and get through. The test TakesMarksBesideTheUnprintable even lists "C" followed by E2 80 A9 as a mark to accept, which codifies the gap.

The smallest fix is to lower the bound on the E2 80 range from 0xAA to 0xA8. U+2028 through U+202E then form one contiguous refused run. I could add a separate check for the two separators, but widening the range matches how the existing branch already works and keeps one comparison. The comment above that branch and the declaration's doc comment both have to say the separators are covered, since the doc comment lists what counts as unprintable. U+2027, encoded E2 80 A7, must stay accepted, because it is an ordinary printable hyphenation point.

In the tests, I add error cases for a mark holding a line separator and for one holding a paragraph separator. Each should report row 2, the "mark" column, Mark and MarkNotPrintable. The acceptance test drops the U+2029 mark and instead pins the edges just outside each refused range. Those are a space and ~ for the ASCII controls, a no-break space after the C1 controls, U+2027 and U+202F around the new range, and U+2065 and U+206A around the isolates, alongside the arrows and Arabic letters already there.